In the Compare window, Undo can only bring back a deleted offer. A rename or an edit of an offer's Loan Estimate cannot be taken back, and nothing can be redone. Undo should take back the latest rename, edit or delete, in order, and Redo should make it again. Both histories should last until the window closes. The window should also say in plain words which offer is best for the years kept and the savings rate. It should help with two choices: whether to pay points or take credits, and whether to keep the current loan or refinance it. It should also let the buyer save chosen offers to a file, or open such a file, so they can move to another copy.

Today the window keeps `deleted_`, a list of removed `store::KeptOffer`s with the most recent last, and `UndoDelete` puts the last one back. A rename goes through `RenameSelected` and leaves no trace. An edit is made by the desk's editor and the window never learns what the offer looked like before. So Undo can only mean "undelete". That is surprising once the buyer has renamed or edited an offer since the delete.

I'm replacing that list with a single history of changes. Each `Change` holds a kind (Rename, Edit or Delete) and the offer before and after. There are two vectors, `undo_` and `redo_`. I considered keeping a separate stack per kind, the way `deleted_` already works. But then the order across kinds is lost, and Undo has to undo the latest change whatever its kind. Storing whole offers before and after also keeps `Apply(change, undo)` simple. For an undo it writes back the before state, or re-keeps the offer for a delete. For a redo it writes the after state, or deletes again. `Apply` returns a bool, probably so a change the store refuses (say, an offer another copy removed meanwhile) is not moved onto the other stack. `Record` pushes a change and should clear `redo_`, because a new change after an Undo leaves nothing to redo. `UndoDelete` becomes `Undo` and `Redo`, with a `redo` action beside `undo` in `Commands`. Since the editor belongs to the desk, the desk has to call `RecordEdit(before, after)` after a successful edit, so I need to check where the desk applies edits. The undo and redo buttons or actions should name the next change they would act on.

The verdict is a `QLabel` above the table, filled by `FillVerdict` whenever the years or the savings rate change. It quotes offer names, so it must be plain text. The new `CostLines` row is held only by pointer, so the header only needs a forward declaration. Points or credits, and keep or refinance, each get a tab of sentences. The refinance tab needs the current loan: balance, rate, months left and monthly insurance. `CurrentLoanChanged` recomputes the refinance text when any of those fields change. The verdict, points and refinance sentences each get a help action, because the reasoning behind them is not obvious.

Saving and opening offers is the desk's work, since it owns the dialogs and the store writes. The window therefore only emits `SaveOffersRequested` and `OpenOffersRequested`, the same way it already does for import and Closing Disclosure checks. An opened file carries its own years and savings rate, which the desk writes to the store. `AdoptSettings` lets the window read them again instead of keeping stale fields. It must not echo the values back through the `keepFields_` timer.

Among the edge cases, an undo of a rename or edit may find the offer gone. It should fail visibly and leave the stacks as they are. A delete undone should bring the offer back into the comparison. Closing the window must drop both stacks.

The test should select one offer, rename it, edit its rate and cost lines, and delete it. After each of three Undos the store should be one step back, and the button should name the next change. Three Redos should then reach the deleted state again. One more Undo followed by a rename of another offer should leave nothing to redo. The existing delete-with-undo test must still pass under the new names.